Cancelling a solve stops the subtractive and spatial models within a few milliseconds, but the pigment model only checks for cancellation before it starts, so a big box keeps a worker busy until it finishes. Pigment solves should stop promptly when cancelled and report progress like the others.

Today findMix with a SolveControl checks isCancelled, then for MixModel::Pigment calls findPigmentMix(box, result) with no control at all. The comment admits that the pigment search looks at the flag only before it starts, and the public header says the pigment model does not yet stop midway. The cause is simply that the pigment solver's entry point in this header has no way to receive the control. I can give findPigmentMix an optional SolveControl pointer after difference, defaulting to nullptr so that existing callers and the reference path keep compiling unchanged. Its contract is that when cancelled it returns false within a few milliseconds with no answer. findMix can then pass an empty strengths span, which means all 1, and a null difference.

The solver body still needs cancellation checks often enough inside its loops. Those checks probably belong at the same granularity the pair and share searches use, though I still have to look at how they place them. Once that works, the header comments saying pigment does not stop midway can be dropped. The SolveControlTest cancel test should run for Pigment as well as Subtractive and Spatial, to confirm that a cancelled solve returns false. A cancel-latency benchmark at 30,000 paints would show the stop time, and the huge-box benchmark can get a pigment case at 30,000 too.